Today storage has a single bound on files and folders, -storage_max_entries, shared by every caller. One client that keeps creating pipelines can therefore fill the whole bound with its folders, downloads, origin records, configuration files and pipeline outputs. Configuration files even outlive an unload. After that, every other client's Create is refused. Each client should be limited to a quarter of the entries bound, counting what it has placed since the agent started. A client that hits the limit should be refused with a clear message, and entries it removed by hand should stop counting against it.

The storage header keeps one global count of bytes and entries. roomFaultLocked answers whether `bytes` and `entries` more fit under -storage_max_mb and -storage_max_entries. countLocked adjusts the figures, and before a refusal the totals are recounted from disk. Nothing records who added an entry, so one client can push everyone against the same bound. The long-call gate in the service code is gaining a per-client limit. Storage needs the same kind of fairness.

My plan is to name the client with a scoped, thread-local StorageClient. The Create path can set it once, using the caller's token or address. roomFaultLocked can then check the share without every storage function taking a client parameter. Scopes nest, and the innermost one wins. Outside any scope, additions count only against the bounds. That covers what storage held before the agent started: it belongs to nobody. The share is 1/kStorageEntriesShare of max entries, which is 4, with a floor of one entry. Each placed path is tracked through entryAddedLocked and entryRemovedLocked. A folder's path with or without its trailing '/' has to count as one entry. Outputs count through the claim's writer, and writerOfLocked exposes that so an output can be charged to its writer's share.

Before refusing a client, I look again for its entries on disk and forget the ones that are gone. That walk can be expensive, so I do it at most every kShareRecountSeconds (10) per client. Callers that place entries also have to call entryAddedLocked. The configuration file writer in buildGraphConfig is one of them, and the download and folder creation paths still need a look. The help text for -storage_max_entries should mention the client's quarter.

Tests should pin down the following:
- A client's Create is refused once it holds a quarter of the entries, with the share in the message.
- A second client is unaffected by the first client reaching its share.
- Entries removed by hand stop counting only after the recount interval has passed.
- Additions made outside any StorageClient scope are never charged to any client.
- A folder added with a trailing slash and removed without one is counted and uncounted as the same entry.